When the Korvex Mini is slow to reply, the app just sits silent until the bounded reply wait runs out. Both the real HID device access and the simulated device access should say in the log that they are waiting once a reply takes more than about a second, so users don't think the app has hung.

Right now HidDeviceAccess and SimulatedDeviceAccess each build a DeviceLink on top of the tracing provider, and nothing else is set up on it. DeviceLink can now split a reply wait in two. It reads for a short notice period first. If no reply has come and the device is still listed, it posts a waiting line through the feedback, waits out the rest of the bounded timeout, and then clears the line. The link does this only if someone asks for it with noticeLongWaits, so I need to switch it on here for both access kinds.

I'll put the one-second threshold in an anonymous-namespace constant, the same way the CLI's DeviceChoice does, and call it right after each link is built. For the simulated access that call comes after the tracing provider picks between the keeping provider and the bus. A notice at or past the reply timeout is ignored by the link, but the link's 5 s reply timeout is past the one-second notice, so the notice takes effect there too. The DeviceLink test already pins down the split waits, the text and the clearing. Here I probably only need to check that the log shows the line.